When the sound server stops in the middle of a song, or the stream otherwise breaks, the GStreamer player cannot get going again. It leaves the pipeline holding the old output connection, and pressing play later tries to continue on a connection that no longer exists. The file should stay open and Stopped where it broke. The next play, seek, or stop-and-rewind should work normally, through a fresh connection. The list play modes should also treat such a file as finished and move on at the next tick, as they already do for a file that cannot be opened.

Today, when an error comes off the bus and the file is not at its end, `stopAfterFailure` reads the position if we were playing, sets `mode_` to Stopped and sets `mustSeek_`. It then calls `park()`, and tears everything down only if that fails. The next `playFrom(-1)` seeks to `held_` and goes to PLAYING. The assumption behind this is that a seek restarts streaming. That holds for a decoding hiccup, but not when the output itself went away. A parked pipeline keeps its sink, and the sink still holds a connection to a server that is gone. Seeking does not rebuild that connection, so the restart fails, or plays nowhere.

The cause is that the pipeline keeps its resources across the failure. So on failure I drop the pipeline to GST_STATE_NULL and let it release everything, the output included. I keep the pipeline object and `held_`, so the file stays open and Stopped at the place it broke. The flag gets a new name, `mustRestart_`, because it now means "build the stream up again", not "seek". A small `restartAt(ms)` goes to PAUSED and then seeks. Going from NULL to PAUSED is really a re-open, so it gets `kOpenTimeout` and not `kChangeTimeout`. I am not choosing a full `teardown()` on failure. That would close the file, reset `length_` and `held_`, and lose the place where the song broke. Dropping to NULL keeps all of that.

Every path that assumed a live paused pipeline has to respect the flag. In `playFrom(-1)` the restart replaces the seek. A positive target restarts at the target when the flag is set, and seeks otherwise. Playing from the end must not call `park()` on a NULL pipeline, which would bring it back up only to stop. So it just marks `atEnd_` and `held_`, and leaves `mustRestart_` set. A later play from an earlier position still rebuilds the pipeline, while `playFrom(-1)` at the end returns early as before. `stopAndRewind` likewise skips `park()` and the seek when the flag is set, and only marks the file Stopped, clears `atEnd_` and moves `held_` to 0, so the next start rebuilds at 0. If the flag is clear and the rewind seek fails, that now goes through `stopAfterFailure` instead of quietly setting the flag. The pipeline then gets the same release. Any failure while restarting also lands in `stopAfterFailure` again, which is harmless.

The bus handling stays as it is. A broken stream also drains to EOS, and that must not count as the end of the file, so the EOS check tests the new flag. An error while `atEnd_` is already set is still ignored. Clearing the flag in `teardown` stays as well.

The rest of the app has to see such a file as finished. `ApplyPlayMode` used to count a file as stuck only when its position had not moved from the start position. A file that broke at two seconds in never qualified, so list modes hung on it. Stopped short of the end should count as finished on its own, while NotOpen still needs the start-position check. The simulated player needs a way to break off where it is, staying open and Stopped, the way the real players now leave it.

A test should pin down, per play mode, what happens after a mid-song break. Modes 4 and 2 move to the next row and play it at the next tick. Modes 1 and 3 stay on the row, Stopped at the position where the stream broke, and the play button starts the file again from 0. On the GStreamer side it is worth checking, probably by hand with a sound server stopped and started again, that play after a break really reconnects.